Function definitions in this file put the opening brace at the end of the signature line. Other parts of the project are being brought to one layout: braces of function definitions on their own line, long parameter lists rewrapped to a wider column, and trailing comments after a single space. This file should follow the same style so that a formatter run leaves it unchanged, and diffs stop mixing style with real edits. Behaviour must stay exactly the same.

This file holds the timed transfer paths of ChipModel, namely advance_timed, timed_bulk_in and timed_bulk_out, plus a file-local helper, wake_on_time, inside an anonymous namespace. Each definition opens its body on the signature line. The style being applied across the project puts the brace of a function definition on its own line. Class and struct bodies keep an attached brace, going by ChannelSettings and ChipModel in the header. Parameter lists are rewrapped to a wider limit. The two long timed_bulk_* signatures already wrap at the new width, so only their braces move. The rest of this file appears to fit already, but I still need to confirm that a formatter run produces nothing more, including on the preprocessor block in wake_on_time.

I am reformatting by hand to match the formatter's output and not reordering anything. Token order stays fixed, so the deadline computation, the zero-timeout early return in timed_bulk_in and the thread_local flag in wake_on_time behave as before. Formatting by hand alone risks drift, so the formatter's configuration is what fixes the layout, and I will use it to check. No new test is needed. The existing timing tests should pass unchanged, and a check that running the formatter yields no changes is what should pin down the result.